On file systems without unnamed temporary files, such as the vfat disk of an iPod, saving writes the new bytes to a named temporary file beside the target. If the process is killed during that write, the file stays there for good, and these hidden strays build up on the device. The next save into the same directory should remove them. It must touch only files that match our own naming, only those made on this host, and only those whose writing process no longer runs. A save still in progress, whether here or on another host sharing the directory, must never lose its file.

At present a replacement writes either to an unnamed file or, where the file system refuses that, to a named temporary file in the target's directory. Cleanup runs only when the process gets to run it, so a kill in the middle of a write leaves the named file behind. Nothing tells a later run whether such a file is abandoned or still being written, because the name says nothing about who created it. I am building the name from the target's base name, a fixed quillmer mark, a sanitized host tag and the process id, followed by six random letters. Before saving, a save scans its directory and removes a name only if it parses as ours, carries this host's tag, and its pid no longer exists. A plain age cutoff is the other choice. It would throw away a slow write still in progress, and with clocks on other hosts it cannot be trusted.

Several edge cases matter. The base name is cut to 160 bytes, never inside a UTF-8 character, so the full name fits vfat's 255-character limit. Parsing looks for the last occurrence of the mark, because the target name can itself contain dashes or the mark. A name that is off by a single character must be left alone. Another host's files can never be judged, so they stay.

To test this, a forked child forces named temporaries on with `platform::SetNamedTemporaryFilesForTesting`, begins a replacement, writes part of it, and kills itself with SIGKILL. The parent checks that exactly one stray is left and that its name contains the child's pid. It then plants four files that must survive: one naming pid 1 (alive), one naming another host, one with a character dropped from the end, and one with a character dropped from the front. After a save of another file, the directory should hold those four plus that file.